The viewer's image adjustments cannot be run over a whole folder. Resize and invert already have batch modes, but anything else the viewer does to an image has to be applied one file at a time. The viewer should be able to run its current adjustments over every image in a folder and save the results into a new folder, converting 16-bit images to 8 bits first, the way the other batch jobs do. The resize rules (fitted size, interpolation choice) and the overlay placement used by blending should stay the same everywhere they are used.

Today the size arithmetic for batch resize lives in a file-local resizedSize helper. With keepAspect it takes the height the image's proportions give for the requested width. If that height fits in the box it truncates it, and otherwise it truncates the width from the height. Either side is then floored at 1. Interpolation is chosen inline in resizeImage and again in vbqVideoWriter::write: INTER_AREA when either side shrinks, INTER_CUBIC otherwise. blendImage computes its overlay corner inline: origin for equal sizes, (1,1) or the bottom/right edge minus one for positions 0–3, centred otherwise. The viewer needs this same logic for its own adjustments and previews, so it should be exposed rather than copied a third or fourth time.

I'll expose fittedSize taking cv::Size arguments, resizedImage, and overlayRegion. I'll also declare a stretchedToFullRange helper for the viewer's display range, whose implementation is elsewhere. Callers then switch over: batchResize, resizeImage, the video writer, and blendImage through overlayRegion. overlayRegion can return a rect partly outside the base. I document that rather than clamping, because blendImage currently lets the library raise on a misfit and I want that to stay the same. For the folder job I add batchProcess on top of runBatch rather than a new loop. It takes a std::function that edits the image in place, so the header needs <functional>. It stretches to 8 bits first, counts an emptied image as a failure, writes with PNG compression 5 into "Processed-", and rejects an empty folder.

Tests should pin fittedSize for wide and tall images against a box, truncation, and the floor of 1 for extreme proportions. They should also cover overlayRegion for every position and for equal sizes, resizedImage's output size when shrinking one axis and growing the other, and the constant image in stretchedToFullRange. For batchProcess, they should check that a process that empties the image is reported as a failure.